The bottom-stability chapter of the report (boiling and heaving) is written as if the ground were a single layer. When the ground is layered, the printed working is not what the check actually does. It shows one γ′ and a single overburden formula. It does not say which layer below the design ground level decided the check. Its head symbol ignores channel water standing above the design ground.

A reader checking the figures by hand cannot reproduce them. For layered ground, the chapter should show:
- the deciding layer;
- the per-layer values and their weighted mean;
- the per-layer overburden;
- the layered cohesion terms.

It should also word the head correctly when channel water is raised.

Today the boiling part of this chapter reads `b.Gws` straight off the check and prints it as γ′ in the calculation. For layered ground that is probably not the figure the factor was found with. The check exposes `MeanGws(b.D)`, a thickness-weighted γ′ over the embedment below ELDL, so I take γ′ from it. That way the printed numbers reproduce F. The no-head line and the head symbol in the list of symbols both assume the head is measured to the design ground level. With the new channel water level, the head is taken to the channel water when `ChannelWaterRaised` says it stands apart from ELDL. Both lines then need alternative wording.

For boiling in layered ground I add a short block between the formula and the calculation. It names the layer that decided the check, using `StabilityLayerIndex` and `SoilName`. It then lists each layer's share of the depth from ELDL down to ELDL−D, using `SharesBelow`, with γ′ per layer, the sum of γ′·t, the total thickness and the mean. The mean is printed from `MeanGws` and not from my own sum divided by depth. That keeps the chapter consistent with the check even if rounding differs. If `SharesBelow` returns nothing (D ≤ 0), I print only the deciding layer between two blank lines. The whole block is skipped for single-layer ground, so those reports stay as they are.

For heaving, the W line currently combines h1·γt + (γ′+γw)·h2 + Q from the check's single values. For layered ground I replace that line with a per-layer sum over the depth from ELGL down to ELDL. Each layer share is split at the groundwater level ELWL by clamping it into the share's range. The part above the water weighs γt and the part below weighs γ′ + γw. Slivers under 0.0005 are dropped, so a water level on a boundary does not print a zero row. W is the sum plus Q, and the channel water's weight stays out. I return W so the following W ≤ 0.001 test works the same for both paths.

When the check is layered and has cohesion growing with depth (Ca ≥ 0.001), the single-layer factor wording no longer fits. I print a note and a formula with W, C0, Ca, the integral CI, and F taken from `h.F()`, and then return. The existing cohesion branches stay for single-layer ground.

To print these lines I use `chapters::SectionLines` on new format sections. `Spaced` gains an optional pair: a line number to replace and its substitute, where 0 means no substitute. This lets the symbol list swap only the head line, rather than being duplicated. The format file needs the new sections and lines: the boilingLayers and heavingLayers entries and the channel variants under bo. The helpers in the common chapter file (`DesignLayers`, `SharesBelow`, `LayerIndexAt`-based indexing) must match the check's own layer splitting. That still needs a look against the calc code.

Tests should cover several cases:
- A two-layer ground where D crosses a boundary: the printed mean equals `MeanGws` and F recomputes from the printed figures.
- Heaving with ELWL inside one layer: that layer gives two rows, and the sum plus Q equals the printed W.
- ELWL exactly on a boundary: no zero-thickness row appears.
- A clayey layered case: it takes the new factor path.
- Raised channel water: the no-head line and head symbol use the channel variants.
- Single-layer input: the output is unchanged.